Start-up is slower than it should be. Every text box with built-in content reads its text during form construction, even when it sits on a panel that is hidden and may never be opened. Sizing and painting a picture also makes Qt probe every installed image-format plugin before it settles on the bitmap reader. Start-up should cost only what is on screen. A text box's built-in text must still appear once the box is shown, and the program's code must still get and set the same CR LF text as before, even for boxes it never shows.

Today the Control constructor reads a text box's resource with its local readContent helper, converts CR LF to LF, and calls setPlainText on the spot. Control::text and Control::setText do the line-ending conversion themselves around toPlainText and setPlainText. So the file work and the conversion happen for every text box with built-in content, visible or not. For pictures, PictureBox::pictureSize builds a QImageReader on m_source with format auto-detection, and paintEvent calls QPixmap::load. Both let Qt try the image formats until one accepts the file, which probably means loading several plugins just to decode a bitmap.

I want TextBox to own both the CR LF contract and the deferred read, so Control only hands it the resource and calls text() and setText(). TextBox keeps the resource path and reads it the first time the box shows or its text is asked for, then clears the path so the read happens only once. A missing resource still ends in qFatal, just later than before. An empty path means there is nothing to read. setText must also clear the pending path, or a later show would overwrite what the program wrote. Because text() now reads content on demand it cannot be const, and Control reaches it through a pointer, so that is fine. Any other code that calls toPlainText on the widget directly before it shows would see an empty box, so I need to check for such callers.

For pictures, the simplest fix the code suggests is to name the format. I give both readers the bmp format and turn off auto-detection, using a small shared helper so pictureSize and paintEvent stay consistent, and I build the pixmap from reader.read(). The catch is that a built-in picture in any other format will now fail to load, so I need to confirm that all of them really are bitmaps.

Tests should cover these cases. Reading the text of a box that was never shown returns its built-in content with CR LF endings. Text written before the first show survives that show. Showing the box loads the content. Setting CR LF text and reading it back gives the same string. For pictures, pictureSize still reports the right size before anything has been painted.